Every pass through a FOR loop currently tells the debugger about the loop variable again. It is registered at the top of the body and unregistered at the end of the body, on each iteration. That is wasted runtime work, and it churns the debugger's variable list once per iteration. The loop variable should be announced once before the loop starts and withdrawn once after it ends. The body should register only the variables it declares itself. The generated C must also follow the runtime's renamed debugging hooks for statements, frames and variable watch/unwatch, so that emitted programs still link and run.

Today EmitForStatement writes a single C header, `for (T v = start; cond; v += step)`. It then calls EmitBlock with a pointer to the loop variable. EmitBlock opens the brace and, if that pointer is set and EmitDebugVariableRegistration succeeds, counts one registration before the hoisted declarations. At the close of the block it emits one unregister call covering that count. Because the variable is declared in the for header, its address only becomes valid inside the loop. So the registration ended up in the body, and the body runs on every iteration. Every iteration therefore pays a register and an unregister for the same variable.

My fix is to move the variable out of the header. I open an extra C scope at the current level and declare `T v = start;` inside it. I register the variable once there, then emit `for (; cond; v += step)` with an empty initialiser and the body one level deeper. If the registration happened, I unwatch one variable after the loop and close the scope. The start expression is still evaluated exactly once, and the condition and step are evaluated as before, so the loop's semantics stay the same. I keep the result of EmitDebugVariableRegistration as a bool. When it reports that nothing was registered, no unwatch call is emitted, which keeps the runtime's watch stack balanced.

One alternative is to keep the declaration in the header and guard the registration with a first-iteration flag. That adds a hidden variable and a test on every iteration, which is worse than a plain enclosing block. Once the loop variable is no longer EmitBlock's concern, the loopVariable parameter can go. EmitBlock then starts its count from EmitHoistedDeclarations, and the declaration of that member in the header needs the same signature change. I should check for any other caller that passes a third argument.

Alongside this, the runtime hooks lose their Debug prefix. DebugStatement becomes Statement, DebugPushFrame and DebugPopFrame become EnterFrame and LeaveFrame, DebugUnregisterVariables becomes UnwatchVariables, and DebugRegister* becomes Watch*. The renames touch EmitDebugStatementHook, EmitBlock, the routine and main function emitters, and EmitDebugVariableRegistration. The runtime's C side has to export the new names, otherwise generated programs will not link. That still needs a look.

The tests should pin down the new shape. The layout should be an opening brace, the typed declaration with its start value, then a WatchDouble or WatchInteger for the loop variable, and then the `for (;` header, all one level deeper than before. A body that declares its own variable should register only that one, not the loop variable. The loop's own UnwatchVariables(1) should follow the closing brace of the body. A descending loop with a negative step should still produce the step-sign test in the condition. The existing layout tests for the main function and for routines need their expected hook names updated to the new spellings.